Ordinary time-series questions still go unanswered. One example is a Kalman filter step written as "The previous estimate is 30 with variance 5 … perform one Kalman filter step (predict and update)". A second is a smoother request ending in "too", as in "I'd like the backwards smoothed estimates too". A third is a MASE request phrased "Compute the MASE relative to the one-step naive forecast". Today these either return NEEDS_INPUT or read the wrong thing as the question. They should solve to the right procedure with the right inputs, because this is how people actually phrase such questions. The ask tests should cover each case.

The ask tests already hold a Kalman step question in NoConfidentWrongReading that expects NEEDS_INPUT. Its comment says "One number is no data series". That expectation now looks wrong. The random-walk filter step takes m, p, z, q and r as single values, so there is no series to miss. What gets in the way is phrase reading. "The current estimate is 10" opens the sentence, and with no request word ahead of it, it is likely taken as what is asked. Also, "predict" inside "(predict and update)" is a request word, and it probably claims the request.

Other files fix this at its source. One rule holds that a request word joined by "and", "then" or "+" to one more word that ends its clause only names a step. Another holds that, when the question opens without a request word, an opening phrase with an article followed by "is", "was", "are" or "were" and then a number states a given. Two further rules affect the head: "relative to" and "compared to/with" end it, and a trailing "one" or "too" is skipped when the head word is picked. I would rather fix these general readings than add a Kalman-specific exception. Each rule comes with its own unit tests in those files, including the edges: "predict and update the level" still asks, "The previous estimate of the level" keeps its head, and a lone "one" gives no target.

In this file I change the NoConfidentWrongReading case to expect SOLVED with {"m":10,"p":2,"z":12,"q":0.5,"r":1}. I also extend the comment to say that the filter step takes its values one by one. I add three cases to OrdinaryWaysOfAskingAreAnswered, with a comment on the three phrasings. The first is a Kalman step built from "previous estimate is 30", which should reach kalman_step with m 30, p 5, z 33, q 1, r 2. The second is the smoother question with "too", which should reach rts_smoother_local_level with x, q, r, m0 and p0. The third is the MASE question with "relative to", which should reach mean_absolute_scaled_error with y_train, y, f and sp 1.

These tests should pin down both the chosen procedure and the exact parsed inputs. That matters most for the MASE case, where "relative to the one-step naive forecast" must not pull words into the head and must not disturb the sp value.